Clicking Clear All in the rampline dialog erases the table and the stored profile with no chance to back out, so one misclick loses a saved ramp. It should ask first, and answering No should leave both the table and the stored profile untouched.

As I understand it, the ClearAll handler empties every cell and resets the stored profile straight away, which drops the saved "Table"/"Line" count back to 0. I still need to confirm that in the handler. The fix is to put a Yes/No message box in front of that work, asking "Clear the table and the stored profile?", and to return early on anything but Yes. The existing box mechanism the tests already script is the natural route. A separate undo would be heavier, and the dialog doesn't suggest one.

The test should build a real stored profile first: fill one line, save with no file chosen, then clear the recorded boxes so the prompt is the only text captured. After No, the first exposure cell still reads "1.0" and "Table"/"Line" is still 1. After Yes, the cell is empty, the count is 0, and Start is disabled again, which shows the rest of the clear still runs.